When the dialog hook skins a newly activated form, the skin starts drawing that form's menus straight away, and each menu's OnChange fires. If an application handler there frees the form, or frees the skin manager and with it every provider the hook holds, the hook keeps going with freed objects and may still count the form as skinned. After such a handler the hook should report the window as not skinned, keep no provider for it, and touch nothing freed. This should hold for plain forms and for message dialogs.

When a form activates, the hook picks a provider according to the skinning rules and attaches it to the window. Attaching it probably gives the form's main menu the skin's drawing at once, and that change reaches the menu's OnChange. That handler is user code, and it can free the form, or free the manager, which tears down every provider the hook has. The code that skins the activated window probably goes on after the provider is attached: it records the window as hooked, reads the provider or form again, and returns true. After a free in OnChange, each of those steps uses memory that is already gone. The other places that hand menus to the painter, such as the application-wide popup walk, frame popups and printing open menus, have the same re-entry risk and need the same treatment.

I want the hook to check, after the point where menus get the skin, whether the form and the manager still exist. If either is gone, it should stop, drop any record of the window, and return false. Taking the menu out of the sequence would only cover this one trigger and would change when menus start drawing with the skin. Checking afterwards covers any re-entrant free. The exact liveness checks and where they go in the hook still need a close read.

The test has to cover two free targets, the form and the manager, and two form kinds, a plain form and a TMessageForm. The message form can travel a different path under srStdDialogs, so the test turns on srStdForms, srStdDialogs and srThirdParty to make sure the form is actually skinned. The menu belongs to Application, not to the form, so freeing the form does not also free the menu that raised the event.

The test wraps SkinActivatedWindow in a TFreedMemoryWatch. It checks that the call returns false, that FindHookedProvider finds nothing for the window handle, and that the freed pointer has been nulled, which assumes FreeingHandler clears the pointer it frees. Cleanup clears OnChange, frees the form if it still exists, and creates a new manager when the old one was freed so the fixture can tear down normally.